When a recorded lesson opens the player, the client fetches three pieces, but the user gets no sign of that download. The client should show a download progress indicator that counts the pieces, including the two voices, as they arrive, then closes it once all three are in. Waiting without feedback is confusing.

Today the test recordedLessonOpensThePlayer checks that the client ended, exits with code 0, prints no QML warning, and that the player wrote its result file. Nothing tells the user, or the test, that three pieces are being downloaded before the player opens. I want the client to show a progress indicator whose maximum is the number of pieces, to step it as each voice arrives, and to close it at the end. For the test to see this, the client should probably write a small JSON record next to the player's result, at the result path plus ".client". That record would hold whether the indicator was shown, its maximum, and the values it took.

The test then pins down four things. The indicator was shown. Its maximum is 3. The last value is 3. Value 2 appears somewhere among the values, which shows the voices were counted one by one rather than jumping straight to the end. I check "contains" instead of an exact sequence because repeated updates with the same value may happen. The client-side code that records this still needs to be written and looked over, and the test needs QJsonArray.